Array arguments are checked and their data pointer, length and stride are read from a buffer export as each argument is converted. Conversion of a later argument can run Python code that reshapes or retypes an array that has already been accepted, and the call then proceeds on a layout read too early. Each array should be fully re-validated at the last moment before the engine uses it, with a clear TypeError if it has changed. Rejections should name the array's dtype instead of a buffer format code. The existing float64 list-or-array copy path should follow the same rules.

Today `ArrayHolder::convert` calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` and keeps the `Py_buffer` until the destructor. It checks ndim, strips '@', '=' and '<' from the format, rejects '>' or '!' as byte-swapped, and accepts a single format character from `formats` with a matching itemsize. It then reads the length straight from `view_.shape[0]`. `finish` and `copy_elements` later use `view_.buf`, `view_.strides` and `view_.readonly`. So everything about the array is fixed while the arguments are still being converted. A later argument's conversion can run arbitrary Python, for example through `__index__` or `__float__`, and that code can assign to the earlier array's `shape` or `dtype`. The engine would then work from a snapshot that no longer matches the object. The rejection text also shows a raw buffer format string, which is harder to read than a dtype name.

My plan is to split the work in two. `convert` checks the type and keeps only a strong reference, along with the accepted type characters, the itemsize and the description. A new `capture` step runs the same check again, then reads `data`, `dimensions[0]`, `strides[0]` and the writeable flag. `finish` calls `capture` first, so nothing is read until no more Python code can run. I could keep the buffer export and compare it again at finish time. But re-requesting a buffer is the same heavy path run twice, and the format strings still would not give a readable dtype. Reading the fields NumPy's own C API macros read is cheaper and gives the same answer on NumPy 1.x and 2.x. So `ArrayFields` grows to cover nd, dimensions, strides, descr and flags, and gains a `DescrFields` companion, and both move into the header.

The shared check becomes a helper that returns an empty string on success, or a description of what the object is instead. Several edge cases matter here. `strchr` matches the terminator, so a type character of '\0' has to be rejected explicitly. The byte-order test treats only '>' as swapped. That is correct only on a little-endian host, so I want a `static_assert` on `std::endian::native` rather than a silent assumption. The dtype name comes from `str(obj.dtype)`, and if that fails I clear the error and fall back to "?". A zero-length array skips both the contiguity test and the borrow, as it does now. `copy_elements` keeps its per-element memcpy, now driven by `data_` and `stride_`.

`Arg<F64Elements>::finish` copies elements without going through `ArrayHolder::finish`, so it needs its own `capture` call. Otherwise it copies from a null pointer with a zero length. I still need to look for any other caller of `data()` or `len()` that skips `finish`. The destructor swaps `PyBuffer_Release` for `Py_XDECREF` on the held object.

`copy_f64_ndarray` keeps its rule that lists, tuples and strings never import NumPy, and it still accepts only the exact ndarray type. It then uses the shared check and a local `ArrayHolder` with `convert`, `capture`, resize and copy. That removes its own copy of the format parsing along with the try/catch around the buffer release. One cost: for an array of the wrong dtype, the check builds a dtype string only for it to be discarded. That path is rare enough to accept.

Tests should cover an argument whose conversion changes an earlier array's shape, and another that changes its dtype. Each should raise a TypeError ending in "(changed during argument conversion)". Other cases to pin down are the "a byte-swapped array" and "an array of dtype ..." messages, "an array of dimension 2", and the read-only error for a write borrow. Strided and misaligned float64 arrays should still copy correctly through both copy paths. For int64 I want to confirm that both 'l' and 'q' are accepted where a binding lists them.